The stylesheet link extractor only reports addresses written as url(...). Images listed through image-set() or -webkit-image-set() as bare quoted strings are never reported, so those resources are missed whenever a page's CSS is crawled or mirrored. Candidates inside these functions should be reported with the same kind as url() references. Quoted strings inside other functions, such as linear-gradient, must still be ignored.

Right now the CSS scanner in the extraction code finds url(...) tokens in any case. It skips comments and treats a quoted "url(...)" inside a content string as plain text. So in image-set("h1.avif" type("image/avif") 1x, url(h2.jpg) 2x) it probably catches only h2.jpg, and it misses the bare strings of -webkit-image-set entirely. The cause is that image-set treats a bare string as an image, much like url(). I want to recognise the function names image-set and -webkit-image-set, then inside their parentheses report each top-level string as markCssUrl, while any url() inside still yields its address as it does now. Reporting every quoted string in the stylesheet would be wrong, and the linear-gradient("not-a-link.png") case pins that down.

There are edge cases. The type("image/avif") argument is a string nested in another function, not a candidate, so I should only take strings at nesting depth one. Resolution descriptors like 1x and 2x must be skipped. Both quote styles should work, and commas must separate the candidates. The test should lock in document order: the existing four results, then h1.avif, h2.jpg, w1.png and w2.png. Nothing from type() or the gradient should appear.